When the PC loses its connection to the mobile while a message upload is still in progress, the handling is incomplete. Only one upload is tracked at a time. The upload's submission and related commands stay queued to run later, and the outbox is not told that the message failed.

The wanted behaviour on link loss is as follows. Every upload not yet answered by the transceiver should be reported with the usual single warning that the message might not have been sent. Each one's pending commands should be withdrawn from the queue, and each one should be marked failed. Unrelated queued commands must stay, and when no upload is in progress nothing should be touched.

Today the link keeps a single upload in three fields on `link.Requests`: `SentFileName`, `SentFileSize` and `SentFileCheckPending`. On connection loss, a pending check queues the "lost connection… might not have been sent" warning and clears those fields. That is all it does. The `tx … -c 112` submission, any `tr` transfer and the `ls` size listing for that file stay in `link.Dialogue.CommandQueue`, so they would run against a transceiver that may hold a cut file. The outbox log still says the message is merely initiated. A second upload started before the first is checked simply overwrites the slot.

The underlying problem is that one slot cannot describe several uploads in flight. It also forgets an upload once its size is verified, even though the submission has not been answered yet. I want a list of checks on `link.Requests`. Each entry carries the name, the size and whether the size listing has already matched. An entry stays on the list until its `tx` echo comes back, accepted or refused. The upload-check row then finds which entry a reply belongs to by matching "ls " plus the name against the reply. A failed size comparison deletes the file, marks the upload failed and withdraws its submission.

On connection loss, every entry on the list is "on its way", including ones already size-checked. One warning is queued in total, not one per upload. For each entry, in list order, the dispatch hook `MarkUploadFailed` is called, and the queued commands naming that file are withdrawn: its `tx`, `tr` and `ls` lines. Then the list is emptied.

I considered simply clearing the whole command queue. That would drop unrelated work such as `st -l` or a listing of a file nobody is tracking, so the withdrawal has to be per file. With an empty list, the queue must be left untouched, even if it happens to hold a `tx` line.

The test should pin all of this down with two tracked uploads, one of them already size-checked. The queue mixes both files' commands with `st -l` and `ls AB123458.TXT`. After the loss I expect exactly one warning with the existing text, an empty check list, and failed names in order. The queue should reduce to "st -l\r\nls AB123458.TXT\r\n". A companion test confirms that nothing is withdrawn when no upload is tracked.